Getting a large byte buffer into or out of a MemoryStream means copying it. With flash images and S-record text near the size limits, those copies cost real time and memory. Callers need to hand a buffer to the stream, and get it back, without copying.

MemoryStream keeps its bytes in a std::vector<uint8_t> data_ together with a position_. SetSize resizes and clamps the position, and Clear empties the buffer. I know of no way to give the stream an existing vector, or to pull one out, short of writing it in or reading it out, and both of those copy. For buffers that can approach three times the largest image, paying for the copy twice is wasteful. I'll add two members. One takes an rvalue vector, moves it into data_ and resets position_ to 0. The other resets position_ and returns the old data_ through std::exchange with an empty vector. That leaves the stream truly empty, which a plain std::move out of data_ would not reliably do. The std::exchange call needs the <utility> include.

Two edge cases matter. After a take, a second take returns an empty vector. An assign replaces any earlier contents outright.

The S-record size limit is probably wanted by the code that will use these members. So that constant moves out of the tool's anonymous namespace into a shared header as an inline constexpr, along with its comment.

Tests should check four things. Assign followed by Take gives back the same bytes. The stream's size is zero afterwards. The position is 0 after both calls. The source vector's storage is taken over rather than copied, which I can check by comparing data pointers.